Little-endian byte reading and writing is implemented several times over. The script VM loader has its own short-named helpers, and the networking code, the sync-record encoder and the recording file reader each keep private copies. These copies differ in style and could quietly drift apart, for example in sign handling or byte order. I want every one of these places to use one shared set of little-endian helpers. Behaviour must not change: VM images, network messages and recording files have to encode and decode exactly as they do now.

In this file the loader does all its multi-byte work through rd16, rd32 and wr32/wr16. VmFileHeader::read decodes the header from fixed offsets: size at 0, magic at 4, the two version bytes at 6 and 7, flags and defsize at 8 and 10, then the section offsets from 12 to 52. VmFileHeader::write puts the same layout back. entryName compares the 16-bit value at offset 10 with VM_DEFSIZE_NAMETABLE to decide whether an entry's name is reached through a 32-bit offset or sits inline after the address. checkHeader compares the magic. checkNames reads the longest-name length and each name offset. vm_Init checks every public's address against the code map and zeroes each native cell once loading can no longer fail.

The problem is duplication rather than a wrong result. Other files carry the same logic under other names: ReadU16/ReadU32/WriteU16/WriteU32 sit in an anonymous namespace in the networking code, PutU32/GetU32 in the recording code, and hand-rolled shifts plus std::bit_cast in the sync records. A shared header already collects these helpers for the other files. The loader should use the same one so that there is only one definition of what "little-endian 32-bit" means.

The cheapest option would be to keep rd16/rd32 and point them at the shared helpers as aliases. I'd rather rename the call sites. Aliases would keep two names for one operation, which is exactly what this change is meant to remove. The call sites are mechanical, and the casts around them can stay as they are: int32_t(...) for the signed header fields, int16_t for flags and defsize, and uint16_t/uint32_t on the writing side. The API-side file that reads header flags, name length, pubvar addresses and tag ids, and the bind marker written by vm_Register, needs the same rename. Once nothing calls rd16, rd32, wr16 or wr32, their definitions should probably go, wherever the internal header keeps them. That still needs a look, as does whether this file gets the shared header through that internal header or needs its own include.

The edge cases are about return types and alignment. checkNames puts ReadU32(e + 4) into an int64_t and rejects the offset if it is below names_from or at or above names_to. That only works if ReadU32 returns an unsigned 32-bit value, so that a large offset stays large instead of turning negative. The same does not hold for the int64_t comparison against h.cod, since h.nametable is already an int32_t. ReadU16 must return uint16_t so that the comparison with VM_MAGIC and the check against VM_MAX_NAME_LENGTH behave as before. Table entries and name offsets can point anywhere in the image, so the shared helpers must allow unaligned pointers. Byte-wise assembly or memcpy both do.

The sync records also move float encoding onto the shared header (WriteF32/ReadF32). Those functions need to keep the bit-exact reinterpretation that std::bit_cast gave. The weapons-update parsing keeps its 16-bit fields at the same byte positions.

A test should fix a known byte pattern and check the decoded header fields, including values with the top bit set: a negative int32 field and a defsize near the top of the 16-bit range. It should round-trip VmFileHeader through write and read and compare every field. It should read from a deliberately misaligned buffer. It should check that a name offset of 0xFFFFFFFF is still rejected by checkNames. For the other users, it should check that encoded sync records and a recording header are byte-identical to what the old code produced.